When a document whose XML declaration is broken markup, naming neither version nor encoding (for example `<?xml "a"=b?>` or `<?xml =a?>`), is written in an encoding such as windows-1252, the encoding item is put first. Read again, that new item can run into the item after it, so the file either is refused or comes back with its items merged. Writing with the new encoding should give a file that reads back with every original item intact plus a separate encoding item, and a test should guard this.

Today DeclarationText builds the written declaration from the items that were read. If there is no encoding item, the new `encoding="..."` goes right after the version. If there is no version either, it goes first, ahead of every item. That is fine for ordinary declarations like `<?xml standalone="yes"?>`. It breaks when the first item that was read is broken markup beginning with "=" or a quote. Then the written text puts a quoted item, or a bare "=value", right after `encoding="windows-1252"`, an item that holds "=". The tag reader treats a quoted item after such an item as a value without a name, so it refuses it or joins it to the encoding item.

I could try to escape or rewrite the odd items, but they are kept as read so they can be written back unchanged. Changing them would break that. The simpler fix uses the rule XML itself gives, after the version or first, and falls back to putting the encoding last only when the first item starts with "=", `"` or `'`. Anything placed at the end has nothing after it to join, so the rest of the declaration is written exactly as before. The standalone case should still get the encoding first.

A nearby problem is in the reader. A declaration is written without its empty items, so dropping them can bring a quoted item right after one with "=" even when the original did not have that. I think the parser should refuse such declarations when it reads them, with the same "Attribute value without a name in element xml" message. It should not let them fail only on a later read. The check can stop early when no item after the first is quoted, which is the common case. The refusal tests in the foreign-file suite need cases for this, plus cases that keep a round trip where the dropping does not cause a join.

The new test in this file should cover four declarations: a quoted name with "=", a quoted name followed by a normal item, a bare "=a", and plain standalone. Each is read with UTF-8 text in the root and written through a windows-1252 ANSI codec. The test checks the written declaration exactly, then loads the bytes from a file. On that second read it checks that there is one more attribute than before, that the encoding value is windows-1252, that every original pair is found unchanged by name, and that the root text decodes back to é.